The lane loops choose per chunk between block, gathered and pair-wise ways of running, according to settings and state. As a result, the bit-exactness tests and instruction counts can't reach every way on any settings. I want a process-wide way to narrow those choices. Tests can then cover every way, and benchmarks can weigh what each one saves.

This file already holds the process-wide kernel path as a function-local static atomic, read and written with relaxed ordering, with a name function, a select function and an active function. Each stage's lane loop picks the fastest of its ways for each chunk, and that pick follows the run's settings and state. Small rooms, for instance, probably drop the block ways. So a test on fixed settings exercises only some banks. I mirror the kernel-path pattern: a second static atomic defaulting to any, plus a name, select and active function. The switch statement falls back to "any" after the switch for out-of-range values. The switch is meant to change only while no model is processing, so relaxed ordering is enough.

The header declares the enum, the list of approaches and the helpers blocksAllowed and gathersAllowed. The engine's stage loops still need to consult them. The path test's scope must reset the approach to any as well as the path. The instruction-render tool gets --approach and --room. The test should render every available lane path under every approach and match the scalar output bit for bit.